When a run starts, the console echoes each requested cell location as bare numbers, such as "3  4   18", and gives no hint what they mean. Users should see a readable line per location that states its index, row, column and resulting cell number.

Today the storm run prints each requested output location as row, column and cell number separated only by spaces. The plane test pins this with the string "3  4   18 \n6  7   45 \n". Nothing in that line says which number is the row or which is the cell, and the trailing space makes it harder to match. I want each line to read "cell location N: row R, column C is cell K", with N counting from 1, so the 1-based index matches how users number their locations in the project file. The probable companion change to the summary wording, which drops "PAV" from "Run parameters read from project file", follows the same push toward plain messages.

The test should check both lines together, in order and with exact newlines, so that no leftover padding or spacing slips through. I keep the plane example's values, 3/4 giving 18 and 6/7 giving 45, so the test still checks the row-and-column-to-cell mapping and not only the wording. I still need to look at whether anything else reads the old spaced format from the console.